The UI test fixture that walks through the app the way a new learner does leaves out the starter course. The course page shows no starter course, so that screen is never checked in the state a real first-run learner sees. Also, dialogs that pop up during the walk are recorded under raw Qt object names like "AboutBox" or "dlgSeeYouLater", which are hard to read in test output. The fixture should show the installed starter course, and those recorded dialogs should carry readable names.

The fixture's setup marks first run as done and sets the example-related settings. It then copies only the first starter lesson, everyday_english_1.lesx, from the source Lessons folder into a temp dir. Nothing puts the starter course into settings.DataFolder, so the course page comes up empty, and that is not what a learner meets. I'll call InstallStarterCourse(SourceDir(), settings.DataFolder) from lesson/starter_course.h before copying the lesson. That way the data folder holds the real course contents, and I avoid copying files by hand and risking drift from what the app installs. I still need to confirm that function copes with the source layout and with a fresh temp data folder.

In the modal hook, any dialog with no pending inspector is handed to Check under its objectName. I'll add a static std::map from the known object names (AboutBox, dlgSeeYouLater, dlgExampleAdvice) to short labels: "about", "see you later", "advice". Unknown names fall through unchanged, so new dialogs are still recorded. A map keeps this table-driven and cheap to extend. The <map> include is needed. Any existing expectations keyed on the old names will need updating. A test should pin down that the course page lists the starter course and that these dialogs are checked under their readable labels.